In CKVTACoverage::SnapTimesToFrames, the checks for whether a chunk's start and stop can be trusted repeat the same loop twice. That loop scans the chunk's period for a trusted chunk of another stream that shares the same boundary. The two copies differ only in which field they compare, so any fix to one has to be copied by hand into the other, and they can drift apart. I want that period scan written once and shared by both checks. The behaviour must not change.

Right now startHolds and stopHolds each get a reference to the chunk at s.chunks[k]. Each first tests its neighbour. For the start, it asks whether the previous chunk of the stream stops where this one starts (k > 0). For the stop, it asks whether the next chunk starts where this one stops (k + 1 < s.chunks.size()). If that fails, each calls PeriodAround and walks from `from` to `to`. It looks for a chunk whose key differs from s.facts.key, that is marked in *m_trusted, and whose start (or stop) equals this chunk's. The two loops are identical apart from the field compared.

I'll factor that loop into one lambda, periodShares. It takes the index k and a pointer-to-member into KvtChunkInfo, and compares chunks[j].*field with c.*field. Since start and stop are both uint64_t members, a member pointer fits cleanly and needs no predicate or template. I could have passed a comparison lambda instead, but that would be wordier for a choice between two fields. The two checks then become one-line expressions: the neighbour test, OR'd with periodShares(k, &KvtChunkInfo::start) or periodShares(k, &KvtChunkInfo::stop). Short-circuiting keeps the old order, neighbour first and period scan only if needed. The bounds guards on k stay in front of the index expressions, so there is no new out-of-range access at the first or last chunk.

This is a pure refactor, and nothing else in the function's callers should need to change. A test should pin the existing results on a few cases. One is a chunk whose start matches only a trusted chunk of another stream. Another is one whose stop matches only an untrusted chunk, which must not count. A third is a chunk that matches a chunk of its own stream in the period, which must also not count. Edge chunks at k = 0 and at the last index should be covered too.